When the installer unpacks its package over a folder that already holds a working installation, it overwrites existing files with no copy of what was there. Any local changes in those files are lost, and there is no way to undo them. Before a file is replaced, the installer should keep a copy of it, and it should record which files it kept so the end-of-installation summary can report them. A new or empty folder needs no backup. A trial run into a temporary copy must not keep anything.

Today the worker fixes the installation folder in Execute, shows it in TargetLabel and hands it to the log. ExtractPass then opens the archive in RAR_OM_EXTRACT mode and extracts each entry over whatever is already in the folder. Nothing decides whether the folder already held files, and nothing remembers which files the package wrote. That second record matters because the configuration steps later edit files too. They need to tell a file the package just wrote, which must not be backed up, apart from a pre-existing file, which must be.

I want one per-installation object, an Installation owned by TUnarc and exposed through Context(), so the worker and the configuration steps share this state without knowing about each other. Its Kind comes in through the constructor, with Real as the default so existing callers keep their behaviour. A dry run passes Trial, and then PrepareBackup returns an empty string. The folder is handed over in Execute, right after InstallDir() fixes it. Before extraction, when PrepareBackup returns a folder, I register a backup folder with the unrar layer through RARSetBackupFolder. The callback it takes is a static FilePlaced that casts `self` back to the worker and reports each placed file, and whether it was kept, to NotePlaced. Doing the copy inside the extraction is better than copying the whole folder up front, because only files actually replaced with different content get kept.

Edge cases are a fresh or empty folder (no backup folder at all) and a trial run (nothing kept). Because NotePlaced runs from the extraction callback on the worker thread while other threads may read, Installation holds a mutex. Tests should check three things. A real run over an existing folder backs up the replaced files and lists them in KeptFiles. A fresh folder creates no backup. A trial run keeps nothing.